Room loading in the audio processor can be driven from several threads at once: the message thread (editor and scenario selection), a host thread calling loadRoom, the audio thread checking the scenario selection and reading the room summary every block, and the background loader thread. Nothing in the test suite exercises these paths at the same time, so a data race or a torn, half-loaded room could go unnoticed. I want a concurrency stress test that runs all four threads together and shows every reader only ever sees a complete room. Its duration should be configurable so sanitizer builds can run it longer.

The scenario tests in this file check room and scenario loading one thread at a time. They check that a restored state loads its room and scenario, and that the loaded file name matches. In real use the processor is shared. The message thread calls loadRoom and the scenario getters for the editor. A host can call loadRoom from its own thread. The audio thread calls checkAndUpdateScenario and getRoomSummary each block. The loader thread reacts to loadRequested and calls loadRequestedScenario. Whether these paths stay consistent under interleaving is currently only an assumption.

I want a test that runs all four at once and checks invariants any reader should see. I need two rooms with different sizes so I can spot a mix. One is the existing ThreeScenarioRoom, which is probably 10 by 8. The other is a RoomDirectoryFixture with a config of 20 by 16 and two fixed sources. If a reader sees a loaded room with any other width and height, it has seen a torn room. I also check that rirFiles has nodePositions.size() times numFixed entries whenever fixed positions exist, and that nodeOrientations matches nodePositions in size. Those fields are filled together, so a mismatch means a partial write is visible. Two smaller checks: a loaded room with no scenario names is inconsistent, and the audio thread's summary must also show one of the two known sizes.

The test drives the loader loop by hand instead of relying on the processor's own background thread. It exchanges loadRequested, sets loading around loadRequestedScenario, and checks getRoom() right after. That makes the count of passes observable, so I can assert the loader actually did work. This probably copies what the real loader thread does. I should check that the processor's internal thread, if it is running in a test, does not also fight over loadRequested. If it does, the test still works, but passes could stay low.

The main loop on the test's thread picks a random scenario through setScenarioSelect, with a fixed seed for repeatability. Every fifth iteration it loads a room, alternating between small and large. It also reads names, the room, the status message, the scenario, the directory path and checkRoomDirectory, and pumps dispatchPendingMessages so async updates run. The host thread loads the large room every 3 ms to compete with message-thread loads. The loop runs until a time limit and for at least 20 iterations, so a zero duration still does useful work.

The duration comes from the AULIX_STRESS_SECONDS environment variable, clamped at zero, with a default of 0.5 seconds. A normal run stays fast, while sanitizer jobs can run longer. TSan is where races show up as failures, since the plain invariants only catch tearing that happens to be observed. The extra standard headers are atomic, chrono and cstdlib.

After stopping and joining the threads and pumping messages one last time, I assert zero inconsistencies, at least one audio block, and at least one loader pass. Once everything has settled, the RoomScenario and RoomDirectoryPath properties in parameters.state must agree with getRoomScenario and getRoomDirectoryPath. That catches state writes that were lost or reordered against the getters' backing data. If the processor currently holds its room in a non-shared way, this test may expose races that need locking or atomic shared_ptr swaps in loadRoom and getRoom. Those changes would belong in the processor, not here.